Two problems show up in where we report a window's outer frame on X11. First, we decide that a window manager is running only because the root window carries `_NET_SUPPORTING_WM_CHECK`. A manager that has exited leaves that property behind, so after it ends we still treat the window as managed, and report the wrong place. Second, the physical-to-logical conversion cuts fractions off where JUCE rounds them. At a display scale of 2 the reported frame place can then differ by one from what JUCE keeps for the window. Both should agree with reality at any scale.

Today `getPlacedFramePosition` calls `hasProperty` on the root window for `_NET_SUPPORTING_WM_CHECK`. If the property is missing, it returns the component's own position. Otherwise it checks `WM_STATE`, works out the frame extents and translates the window's origin to the root. It then converts `(rootX - left, rootY - top)` to logical coordinates as a `Point<int>`. A present property only proves that a manager once ran. The EWMH convention is stricter: the root names a check window, and that window names itself under the same property. A dead manager leaves a root property pointing at a window that is gone, or at another client's window once the server reuses the id.

So I want a helper that reads a property as a single XA_WINDOW value, requiring format 32, exactly one item and non-null data, and returns nothing otherwise. A running manager is one where the root names a check window and that window names itself. Reading the check window's property can raise BadWindow if the window is gone. I wrap that second read in a `ScopedXErrorTrap` and require `trap.succeeded()` as well as equality. The first read, on the root, needs no trap. A missing atom, checked with `getIfExists`, means no manager. I keep `hasProperty` for the `WM_STATE` test and do not stretch it to cover this, because it accepts any type and would not tell me which window is named.

For the position, converting an integer point truncates the logical result. JUCE keeps a window's place rounded, so at scale 2 some odd physical coordinates give a value one lower than JUCE's. I convert a float point and call `roundToInt()`, matching JUCE. The same mismatch exists in `resyncTopLevelPlaces`: it compares the server's place with the peer's bounds. When the two disagree, the resend looks to JUCE like a title-bar drag, which closes an open menu. That comparison needs the same rounding.

A test should run the standalone program on its own display at scale 2, with another X client moving the window as a manager would. It should check that an open menu stays open wherever the window stands. The stale-manager case deserves coverage too: a root property pointing at a destroyed window must be treated as no manager, without an X error escaping.